The recorder marks records as linked as soon as the device answers any request. After a connect or reconnect, the first answers can arrive before a full pass has read every measured value. Records written then hold the zeros polling began with, yet they are flagged as real data. Such records should be stored as gaps until every measured value has actually been read from the device.

Right now Recorder::linkFlag returns 1 when pollRunning is 1 and linkState is 2. linkState becomes 2 as soon as any block answers. In a pass whose first block fails, linkState is set to 1 on the failure, but later blocks in the same pass can answer and set it back to 2. The live values then still hold startup zeros while the record claims to be linked. linkState alone can't tell "answering" apart from "everything has been read". The poller sets a readiness value once the first full pass (m_passMask == 1) finishes with no failed read, and clears it in begin() and reopenLink(). linkFlag then also requires that value to be 1. Staleness after that stays the job of linkState, so the value is not reset when later reads fail.

In this recorder test I set valuesRead to 1 in the full-record test, which otherwise would now write a gap. I also add a row for a connected, answering device whose first pass isn't complete yet, and it must record flag 0. The existing rows get values that keep their expected flags: "requests unanswered" still records 0 even with the read flag set.